The restoration dialog's scan and its restore judge a file differently. A file whose object is too small or runs past the end looks fine in the scan listing, but the restore then refuses it as changed. Both should apply one verdict, so what the scan shows matches what the restore accepts.

Today `ScanFile` checks `ReadHeader` and `ChecksumHolds`, then loops on `NextObject` while it yields objects. In the loop, it marks the row corrupted only when an object's `checksumHolds` fails. A `Malformed` result, meaning an object size below 32 or beyond the bytes left, simply ends the loop with nothing flagged. `SumsStillHold` repeats the same steps but also rejects `Malformed`. The two copies drifted apart, and fixing only the scan would leave two copies to drift again. So I am putting one judgement on `MemoryFileReader`: a verdict of sound, bad header, bad sum or bad object. It can optionally collect the objects read whole before the first bad one.

The scan still shows the corrupted message with no children for a bad header or bad sum. For a bad object it lists the collected objects, then adds the corrupted child under the count. The restore just requires a sound verdict. The scan reads `head` after judging, so I still need to check that it comes from the header `Judge` has already read. The `QListWidget` include looks unused and can go. Tests should cover several cases:
- a truncated object is flagged by both scan and restore
- an object with a bad sum lists only the objects before it
- a sound file lists every object